The helper that supplies the value a calculated field falls back to is named and documented as the field type's "empty value". That misleads readers, because for F and M it returns NIL, which is not what an empty record holds. Its name and comment should state its actual role.

In calc_field, the field's formula runs first. If the result is NIL and the field has an init formula, that formula runs next. If the value is still NIL, the code takes empty_value(f), passes it through fit_value and writes it to the buffer. The helper switches on f.type, and its comment says it returns NIL for F and M "which have none". The trouble is the word "empty". An empty record does have a representation for those types, so anyone who reads empty_value as "what a blank record holds" will misread both this path and any comparison with blank-record code. The function only ever serves as calc_field's last resort, so I am naming it after that role.

This is purely a rename plus a comment. The switch body stays as it is, so behaviour does not change. I still need to check for other callers of empty_value in the project and update them. A test should confirm that calculated F or M fields whose formula and init both yield NIL keep NIL as their fallback, exactly as before.